The four series editors (environment, irrigation, N mineralisation and organic matter) cannot be opened as windows of the main form. Each should open in its own window like the other editors. While one is active, File > Load and Save As should act on its document. Pending edits should be committed before any command runs, and command states should refresh as soon as the user edits.

In registerWindows, the other dialogs go in through the editor helper, which just builds them from services_. The series editors need more than that. Each has its own window class, from SeriesEditorClass(k), and its own document kind, from DocOf(k), so that File > Load and Save As know what to target. I register them with r.add directly, passing kEditor and that document kind, and leave the other slots empty. I loop over the four SeriesKind values instead of writing four near-identical registrations. The factory switches on the kind to build TEnviDialog, TIrriDialog, TNminDialog or TOmonDialog as a TSeriesEditor. The switch has no default, and I should check that the compiler will flag a kind added later.

Each editor's modifiedChanged is connected to scheduleIdle, so command enabling follows edits. The grid delegate also needs a cellTextEdited signal, because typing into a cell editor leaves the edit pending and the model does not see it yet. That wiring probably lives in the series editor itself and still needs a look. TEditorBase::closeEvent now validates even when nothing is flagged as modified, so a pending cell edit that is refused keeps the window open. Tests should open each series window, check that Load and Save As act on its document, and check that a bad pending edit blocks closing.